The codebase names things in a Delphi-inspired style: T-prefixed types, F-prefixed members, capitalised free functions such as ConverterParameters. This clashes with ordinary modern C++ style. Move to camelCase functions, unprefixed type names and m_-prefixed members across the project, with tests updated to match.

This test file checks the office conversion command line. It calls ConverterParameters with an output folder and a document path. It expects the trailing delimiter to be trimmed from the folder, so "/tmp/" becomes "/tmp", and both paths to be quoted after "--headless --convert-to pdf --outdir". The function itself is being renamed to converterParameters, along with the helpers it uses such as isPathDelimiter. Because the rename happens project-wide, the old capitalised name will no longer be declared, so this test has to follow.

The behaviour and the expected strings stay the same. Only the call sites change. I'm keeping a plain rename here and not adding any compatibility alias, since the other converter and test code is switching over at the same time. The two existing cases still cover the useful edges: a trailing slash that must be trimmed, and a folder with no trailing slash that must be left alone.